On a scaled desktop (for example 150% or 200%), the clock surface looks blurry. It composes its picture at the widget's logical size, and Qt then stretches that picture up to the screen's device pixels. The face picture, the frame, the moving marker and the digit readout all come out soft.

The clock should be drawn at the screen's real resolution so that it stays sharp at any scale. Its widget size, and the areas it asks to repaint, should still behave correctly in the desktop's own coordinates. Unscaled desktops must look and behave exactly as they do today.

Today ComposedImage sets FScene.Size from size(), so the composer builds an image in desktop pixels. The changed region that FComposer.TakeChangedRegion returns is in those same pixels, and it goes straight to update or repaint. On a scaled screen the painter then upscales that image, which is where the blur comes from. MarkChanged queues a call to PresentChanges through QMetaObject::invokeMethod and guards it with a FPresentPending flag. Refresh composes and repaints synchronously, but it cannot cancel a present that is already queued, so a tick probably pays for a second, redundant round of the event loop.

My fix is to compose in device pixels. I will add PictureSize, which takes width and height times devicePixelRatioF and rounds each up with std::ceil. I will also pass the ratio in the scene so the composer can tag its image with the ratio and scale the dots-per-meter for text. The composer's changed regions then come back in device pixels, while update, repaint and the paint event's region all work in the widget's coordinates. I need one conversion helper. It maps each device rect back to desktop pixels by dividing by the ratio and taking toAlignedRect, so partial pixels round outward and nothing goes stale. When the ratio is 1 it returns the region unchanged, so the unscaled path is exactly what it is now. I will convert in PresentChanges, in Refresh and in paintEvent's "elsewhere" computation. All three must use the same ratio that the image was composed with, which is FScene.PixelRatio after ComposedImage runs.

I could instead compose at logical size and draw with smooth scaling, but that only trades blur for different blur. For deferral I will replace the flag with a single-shot QTimer at interval 0. Refresh can then stop the timer, since it presents everything itself, and the now-pending present does not fire for nothing. MarkChanged only starts the timer if it is not already active, so a burst of changes still costs one present.

Edge cases: fractional ratios like 1.25, where ceil gives an image a pixel larger than the exact product and the outward rounding covers the borders; a ratio change when the window moves between screens, which alters the scene key and forces a full recompose; and zero size. A test should check several things: that ComposedImage's size equals PictureSize at ratio 2 and at a fractional ratio; that a change at ratio 1 yields the identical region as before; that a changed device rect maps to a desktop rect fully covering it; and that Refresh followed by event processing triggers no extra present.